The `report` and `calc-places` commands only read an event. Today, if the event folder is mistyped, they seem to create a new, empty event at that path instead of failing. The user gets an empty list or a misleading error, and a stray directory is left on disk. Both commands should refuse to run when the given directory holds no event database. They should exit with a nonzero status, report the problem, and leave the filesystem untouched.

`RunReport` and `RunCalcPlaces` both open the event through `PrepareEvent(dir, std::nullopt, programDir)`. That is the same entry point that creation-style commands probably use, and it probably creates the directory and a fresh database when none exists. For a read-only command that behaviour is wrong. A typo in the path quietly turns into a new event folder, and the report then runs against nothing.

My fix is a small helper, `OpenExistingEvent`, that checks for `results.abs` inside the given directory. If the file is missing, it throws a `std::runtime_error` naming the directory; otherwise it delegates to `PrepareEvent` exactly as before. Both commands call the helper instead of `PrepareEvent`. I could add a "must exist" flag to `PrepareEvent`, but that widens a shared signature for the sake of two read-only callers. A local guard keeps the change contained. I test for the database file rather than just the directory, because an existing but empty folder would still produce a new event otherwise.

I need to confirm that a `runtime_error` escaping from these commands becomes a nonzero exit status. It is not a `UsageError`, so it probably maps to a different code than 2. The test should therefore only require a nonzero status and should not depend on a specific value. The test should run `report results` against a nonexistent subfolder of the fixture, expect failure, and assert that the subfolder still does not exist afterwards. That last check is what proves nothing gets created on disk.